Every exercise task asks for exactly one note. Sight-reading practice needs tasks that show a short phrase, either four or eight notes read from left to right, and are answered one note at a time. The single note should stay the default, so that existing exercises and their scoring behave as they do today.

Today the exercise class keeps its settings as members copied in Start: the range, ZeitWeg, ZeitVorbei, the keyboard flag, accidentals and key. Each accessor describes one asked note per task, and askedIndex returns that one note's staff place. Nothing records how long a task's phrase is. The settings struct is gaining a notesPerTask count of 1, 4 or 8, defaulting to 1, and Start copies it. So the class needs an m_notesPerTask member that also defaults to 1 and a notesPerTask() accessor, in the same style as highest() and zeitWeg(). I keep it as a plain int rather than an enum, because the settings already use an int and callers probably loop over the count.

The default of 1 keeps old behaviour if Start is never called with the new field set. The harder part lies elsewhere. Task generation, askedIndex, and probably the timeout and answer handling have to deal with several notes per task. Each TaskOutcome gets a place within its phrase, and its task number is shared by every note of that phrase. How the 25 tasks and the error count apply to phrases still needs a look. A test should check that Start carries notesPerTask through unchanged, that the default is 1, and that outcomes of one phrase share a task number and have places numbered from 0 upward.